When a document opens, the viewer has to wait for the page converter to finish writing the page's PNG file and then decode that PNG before the page can go on screen. The page the reader is waiting for is therefore delayed by PNG encoding, a file write and PNG decoding, which it does not need. The page converter should be able to hand that page's pixels straight to the viewer through memory the viewer provides, so that the page shows as soon as it is drawn. The page's file must still be written as it is today.

Right now pdftopng renders every page in its range with renderPage and passes the pixmap straight to savePixmap, which writes a PNG through a temporary output and then commits it. The viewer waits for that file and decodes it. pdfregion already has a faster route for served regions. It maps memory the viewer passes as descriptor 3 (mapSharedMemory) and writes an RGBA PAM into it (putRgbaPam with pamHeader and rgbaRow), in the same form the viewer reads with one copy. The page converter has no such route, so the first page waits on both PNG encoding and PNG decoding.

I want pdftopng to accept a new -share option. With it, the first page of the requested range is also written into the descriptor 3 memory, before its file. Most of the machinery already exists further down in this file, on the region side. I am moving pamHeader, rgbaRow, putRgbaPam, SharedMemory and mapSharedMemory above renderPage so the page path can call them, and I am not copying them. putRgbaPam currently reports "the region does not fit the shared memory" on its own. That message is wrong for a page, so putRgbaPam will now just return 0, and renderRegion will report the error when it gets 0. For a page that does not fit, staying quiet is correct because the file still arrives.

The viewer needs a way to tell when the page is complete without waiting for the process to exit. I will reserve the first 64 bytes as a header, place the PAM at sharedPageOffset, and store the PAM's length in the first eight bytes last of all. The store uses std::atomic_ref<std::uint64_t> with release ordering. The viewer side loads it with acquire in its sharedLengthMark, so once a nonzero length is seen, every pixel written before it is visible too. The viewer creates the memory zero-filled, so 0 means "not yet" and also "did not fit". A status pipe or a separate file would also work, but this keeps the existing shared memory and the "length as the last write" idea in one mapping with no extra channel.

Edge cases. If the memory is missing, is not a regular file, is empty, or is no larger than the offset, sharePage does nothing. If the PAM is larger than size minus the offset, nothing is stored and the length stays 0. Only page == request.firstPage is shared, so a later page in the range cannot overwrite a completed one. If rendering fails, the share is skipped along with the file. renderRange maps the memory once, only when request.share is set, and unmaps it at the end. The 64-byte offset has to match the viewer's constant, and the header bytes have to match what the viewer's image code reads. The comment on pamHeader already states that it must match byte for byte.

Other things to update: the usage text needs -share added, and the <cstdint> and <atomic> includes are required. On the viewer side, the converter for the page being waited on gets -share and a shared descriptor. That side uses its own copies of the offset and the sizes, which have to stay in agreement with this one.

The test should run pdftopng with -share on a page of a small generated PDF, with descriptor 3 opened on a zero-filled file. It should do this at two sizes: one large enough for the page and one too small. In the large case, the length must be nonzero and no more than room minus 64, and the PAM decoded from offset 64 must have the same width and exactly the same pixels as the decoded PNG. In the small case, the length must stay 0 and the exit code must still be 0, with the file written as usual.